The row-block memory for muster collections and the pixel-memory blocks for bitmaps are each reserved by their own copy of the same code: map an over-sized anonymous region, trim it to a 2 MiB boundary, and mark it for huge pages. The two copies can drift apart, and any fix to one is easily missed in the other. There should be a single shared way to get and release huge-page-aligned blocks, and both places should use it.

The tMusterCollection constructor mmaps size plus 2 MiB, rounds the start up to a 2 MiB boundary, and munmaps the unused head and tail. It then applies MADV_HUGEPAGE to the aligned range, stores it in memory_, and records mapped_. Failure throws std::bad_alloc. The destructor calls munmap on memory_ and mapped_. The pixel_memory code in the bitmap source has a MapBlock helper in an anonymous namespace with exactly the same body, and calls ::munmap in Give and Trim. The duplication is the whole problem. I could have moved the bitmap MapBlock out of its anonymous namespace and had the muster code call it. That would make the collection depend on imaging, though, so a small support header holding the huge-page size, a map function and an unmap function fits better.

The helper has to keep the current behaviour. It still throws bad_alloc on MAP_FAILED. It must handle the case where mmap already returns aligned memory, where the head is empty. The tail can be up to the full 2 MiB. Its unmap side should probably stay a plain munmap of the same size. The bitmap kHuge should become an alias of the shared page size so BlockSize rounds consistently. Once nothing else uses it, sys/mman.h comes out of both files. A test should pin down that returned blocks are 2 MiB aligned, usable across the full size, and released cleanly.